The demo design outline test only half-checks its views. For the top view (face 6) it accepts any output that contains the expected lines, so stray or duplicated lines pass unnoticed. The front view is checked only for being non-empty. The block geometry is about to be kept between rebuilds of the same design, so these views need to be pinned exactly. Otherwise a wrong or leftover outline would slip through.

Right now DemoDesignOutline compares the bottom view (face 1) exactly against its loop. For the top view (face 6) it uses test::Contains, which only proves that the expected loop and the two step-floor edges, {144,0,90}-{160,0,90} and {160,0,90}-{160,10,90}, are among the lines. Every other face is only checked for being non-empty. That was tolerable while each rebuild cut a fresh block. The builder, though, is getting one long-lived block geometry that keeps the last cut solid, so that a rebuild after a view setting changes does not cut again. With that in place I want the tests to catch any extra, stale or doubled line a reused solid might leave, and a subset check cannot do that.

So I switch the top view to EXPECT_EQ on the canonicalised set. I also add the front view (face 2, Y = 0) with an exact expectation. That is the side loop with the step's notch, (0,0,0), (160,0,0), (160,0,80), (144,0,80), (144,0,90), (0,0,90). On top of it come the step back wall's top edge {144,0,90}-{160,0,90} and the short upright {160,0,80}-{160,0,90}. The upright stays a separate segment from the loop edge below it, since the loop turns inward at (160,0,80). Canon makes line direction and ordering irrelevant, so a set comparison is fair. I also reword the top-view comment, because it now pins the floor's outer edges rather than "where it shows". The final non-empty loop over all six faces stays as a cheap guard.